On Windows the panel loses its window geometry, layout and active channels when the user logs off or shuts down, because Windows can end the program without closing the window. The settings should also survive a session end. The per-user settings folder should be the same whatever the program file is called.

Today the settings are written only from MainWindow::closeEvent. SignalClose turns a termination signal into a normal close, so that path is covered. A Windows session end is different: Qt asks the application to commit its data, and afterwards the system may end the process without ever closing the window. So I am moving the saving work out of closeEvent into a public saveConfiguration, which closeEvent still calls. In runPanel I connect qApp's commitDataRequest to it. Saving again on a later close should just rewrite the same file. I am not closing the window from the session request, because the user or the system might still cancel the logoff.

On Windows, userConfigurationFolder should be AppDataLocation, and Qt builds that path from the application name. For that reason prepareApplication sets the name to "lumo-win" up front, so a renamed executable does not move the folder.

The test should emit commitDataRequest in the child. It should check that the settings file already holds the active flags before any close happens, and that the normal close still writes them. Emitting commitDataRequest needs the private session manager header, so that case can only run where that header exists.